The random meshes behind the UV-mapping equivalence tests miss two shapes. A "fan" looks connected but is not: each triangle builds its own rim corners, so neighbours never share an outer corner exactly. The generator also never makes a long, thin, diagonal piece whose triangles fill only a small part of its bounding box. The test now runs as separate cases with only four seeds each, and every case must reach the sparse split. So the meshes need genuinely connected fans and regularly some sparse, diagonal geometry.

Today `fan()` builds each triangle from the centre and two rim points computed on the spot. The first rim point gets a random height from `uniform(-0.05f, 0.05f)`, and the second uses height 0. So triangle i's second corner and triangle i+1's first corner sit at the same angle but at different heights. They never coincide, and anything that groups triangles by shared edges sees a fan as loose pieces. I'll compute the n+1 rim points once into a vector, keeping the random height on each, and have neighbours index into it so they share the same corner. Keeping the noise leaves the fan slightly non-planar, as before, but now connected.

The other gap is sparsity. The equivalence test is being split into parameterised cases (Roomy, Shrinking, Doubling, TinyTriangles) over only four seeds, and each case still has to report "split". So the meshes need something that reliably covers little of its box. I'll add `strip()`: a flat band of n quads, each made of two triangles, stepping along a direction with x = 1 and a random z in [0.5, 2], so the band runs diagonally, with a narrow `across` width. The band covers only a thin diagonal slice of its bounding rectangle.

In `randomMesh` I'll widen the switch from `integer(0, 5)` to `integer(0, 6)` and give case 4 to `strip()`. Terrain, box and fan keep their cases, and `default` still goes to `loose()`. Every mesh changes for a given seed, so the test's reachability checks for "usage", "lower", "double" and "split" need re-checking per case.